When a face seal session asks for a PDF report, the separate report-writing process has no means of producing the face seal's page. It only knows the rod and piston gland record. Face seal designs should get their own report page, with the face seal's analysis and review, just as the other gland types do.

Today the report program's main loop takes each ReportRequest off the socket. It fills a SessionResult with glandType, record and, optionally, the review, then hands that to PdfReportWriter::write. A face seal has no GlandRecord, so nothing on this side can rebuild its page. The request now carries an optional FaceGland and its FaceReviewInputs. When the face gland is present, I set the screen to Face and rebuild the FaceResult here: the gland, analyseFaceGland, the review inputs, and reviewFaceGland. Then I write and reply, and skip the groove path with continue. I recompute here rather than serialising the whole analysis and review over the socket, because the gland and inputs are small and the analysis is deterministic from them.

The review needs the face rules data. I load it once, before the loop, from shippedDataFolder beside applicationFilePath, the same way glandwise-calc reads it. If the load fails, faceData.data is empty. The page still gets the analysis but no review, and it must not dereference the empty data. A test should round-trip a face request, including an empty AS568 dash, and check that the page's review matches the one the calc session produced.